When setupkit cannot find a file it was pointed at, the message does not say which file. A missing configuration file gives only "Configuration file not found", and a missing installation archive gives a generic read error. Both messages should name the path that was looked for, so a user can see a typo or a wrong mapping at once.

In `InstallerEngine::run`, a given configuration path that fails to load ends in the fixed text "Configuration file not found. Installation cannot continue." I will build that text from `mapPath(path)`, the name actually handed to `config.loadFile`. In a sandbox that is a Windows name of the sandbox's machine, so I will say so in a comment. For the archive, `loadArchive` records `loadProblem_`: either `lumoLastFileRefusal()` or, failing that, "the file does not exist" on `ERROR_FILE_NOT_FOUND` or `fileErrorText(opened)`. The caller that writes "cannot read the installation archive" should name the file only when it is truly absent. A refusal or another error already says why, and the sandbox test expects the name only for a missing file.

Parsing that from `loadProblem_` would be brittle. So I will add a `loadFileMissing_` flag. It is true only when no refusal was recorded and the error is `ERROR_FILE_NOT_FOUND`, and the same flag picks the "does not exist" text. I will reset it at the top of `loadArchive` so an earlier failure cannot leak into a later call. The header needs the member, and the message writer, which still needs a look, should read it. Tests should pin both quoted paths, and show that a file that exists but is unreadable is not named.